Several test files give the local `Fixture` instance the variable name `bench`. That name fits a physical test bench, not the class it holds. The deviceFault test is one of them, and so are the config, network-fault and firmware-update tests. The variable should be called `fixture` throughout, including the member in the firmware-update test and every call made through it, so that the name matches the type. This is a readability cleanup only. Every test must check exactly what it checks today, with the same assertions, bounds and messages.

In deviceFault the test builds a `Fixture` and names it `bench`. It then does everything through that name: it stores and records the LM0420 scalar and hub files, publishes them, and scripts the dialogs to confirm the update and leave the OSD alone. It starts the window and, in the Update phase, clears the dialogs and sleeper. It wraps the window in `UnplugDuringWrite`, calls `updateFW`, and afterwards checks the sleeper's wait count against `waitBound`, the outcome, the last message box, `exited()`, and the program-folder snapshot. Nothing here is wrong in behaviour. The only problem is that the name `bench` doesn't say what the object is, and readers have to map it back to `Fixture` each time.

The fix is a plain rename of that local to `fixture` wherever it is used in this test. I could introduce an alias or keep `bench` and add a comment, but either one leaves two vocabularies side by side. Renaming the type to match the variable would be worse, because `Fixture::filePath` and `Fixture::productionPath` are referenced as static members elsewhere. The variable should follow the type, not the other way round.

One formatting knock-on needs care. The `UnplugDuringWrite unplug(...)` construction uses a nested conditional whose continuation lines are aligned under the second argument. Since `fixture` is two characters longer than `bench`, the alignment of the `?` and `:` branches has to shift by two columns, or the formatter will flag the file. The same applies to wrapped `.arg(...)` chains and multi-line `serve` calls in the other files. The `QVERIFY2` with `.arg(fixture.sleeper.waits.size())` keeps its layout, because only the receiver changes inside an already-wrapped line.

The other test files need the same rename. The config tests use a local `Fixture` for the unreadable and read-only Config.ini cases, including `restart()`. The network-fault test uses `bench.server.serve`, `misbehave`, and `window().siteBaseUrl`. The firmware-update test holds a `std::unique_ptr<Fixture>` member, so its declaration, the `init`/`cleanup` pair, the `ui()` accessor, `startWith` and `clickUpdate` all change together. A stray `bench` left anywhere there would simply fail to compile, which makes the rename self-checking. A leftover `bench` in a comment or string would not, though, so after the edit I should search each touched file for the old name.

The edge cases are all about not changing meaning. The conditionals on `c.phase`, `c.hubUpdateNeeded`, `c.copyInUse`, `c.unplug` and `c.lastBox` keep their exact form. So do the comparisons `int(...waits.size()) <= waitBound`, the choice between `kStartupWaitBound` and `kUpdateWaitBound`, and calls like `VM_ClearRequestLog`, `VM_ClearFaults` and `world::setFaults`. The helper `outcomeOf` now receives `fixture` but takes the same object. I won't touch its signature unless its own parameter is also named `bench`, which is worth a quick check.

No new test is needed. The existing data-driven cases for deviceFault, networkFault, the config tests and the firmware-update slots are the proof: they should compile and produce the same pass/fail results and diagnostic text as before. If any output changes, the rename has slipped into logic it shouldn't have touched.